The game window now has a menu bar above the design, and the controls sit in a client area below it. A screen reader should find the menu bar (with its ゲーム and ヘルプ menus) and, under the client area, exactly the controls worth visiting. It should still skip the balloon, the frames and the mascot's many panels, as it did before the layout changed.

Today the window's accessible interface is a QAccessibleWidget subclass that is fixed to the Window role. Its children are a filtered readable() list, computed on every call so that it still holds while the window is being built. The interface factory gives it only to a FormWindow. Once the controls move from the window itself into a child widget named "ClientArea", that child gets no filtered interface. A reader would then walk through every shape, bevel and mascot panel again. The window's own list has to become the menu bar plus the client area.

I will not add a second class. I will generalise the existing one so it takes the role as a parameter, and give it to two objects: the FormWindow with Window, and the "ClientArea" with Client. The client area is matched by objectName, and only when its parent is a FormWindow. The class is local to the window file, so a qobject_cast on a private type is probably not an option here. I still need to check that readable() works for both levels, listing the bar and the area for the window and the controls for the area.

The test should check that the window has exactly two children, the menu bar first and the client area second, with the parent links correct. It should also check that the client area lists every non-decoration child, and that the bar reads as its menus.